While a firmware scan runs in the editor, the window stops repainting smoothly. The scan borrows helper threads from Qt's global thread pool, which Qt also uses for painting, so a scan that takes every free pool thread can hold up redraws of the whole window. The scan should do its parallel work without competing with painting. Its results must stay exactly those of a one-entry-after-the-other scan. Cancelling should also stop new work quickly instead of waiting for queued entries. The schedule and statistics that tests and benchmarks use should describe the new behaviour.

Today `scanCancellable` recognises entries on the scanning thread plus helpers taken from the global pool whenever they are free. `ScanSchedule::helpers` counts those helpers, with -1 meaning as many as the pool has room for and 0 meaning none. The design never waits for a helper, so it cannot deadlock when the scan itself runs on a pool thread. But it happily fills the global pool, and Qt's painting uses that same pool, so repaints stall behind recognition work. The fix I want is to give the scan a thread pool of its own and never touch the global one. Capping the helper count would only shrink the contention; it would not remove it.

With a private pool I'll recognise entries in batches. With `recogniseAllFirst` set, the whole set is one batch, recognised against no reserved range, and the in-order pass rechecks every entry a reservation could change. Otherwise each batch holds a few entries per thread, each recognised against the ranges reserved before its batch began. The scanning thread then takes results in entry order, and any entry overlapping a range reserved after its batch began is recognised again, so the output still matches a sequential scan. I'll rename the field to `threads`: -1 means as many as the machine runs at once, and 1 or less means the scanning thread works alone. `ScanStatistics::threads` becomes the most entries recognised at the same time, and `rechecked` is redefined relative to the batch start. `EntryOutcome::tried` looks unused under the new flow, so it goes; its remaining users in the implementation still need checking.

Cancellation needs care. `cancelled` still runs only on the scanning thread. Once it returns true, no further entry is started on the pool, and the scan returns once the in-flight entries finish, so the private pool must be drained before returning. Callers and tests that set `helpers` must move to `threads`. Tests should check that results are identical for `threads` of 1 and greater, with and without `recogniseAllFirst`. They should also check that statistics report parallelism and rechecks sensibly, and that cancelling mid-scan returns promptly.